Importing an Evernote .enex file with one very large attachment uses far more memory than the file-size-relative bound the import is meant to stay under, because a single big attachment apparently gets held in memory. Imports should stay within that bound regardless of how large any single attachment is, including base64 wrapped in CDATA or followed by character references. Evernote code blocks (divs styled with -en-codeblock) and <pre> text also come through as inline code or plain text. They should become code-block lines with inner formatting kept. An HTML <data> element in note content must stay ordinary text.

The importer already tries to keep attachments off the heap. The reader walks the XML with QXmlStreamReader, and inside a resource's data element it feeds each Characters token to Base64Sink. That sink filters base64 characters, decodes them in blocks of whole quads, writes the bytes to a temp file and updates an MD5. The comment claims the text "is never held a second time". Every attachment in the memory test is small. My guess is that QXmlStreamReader hands over an uninterrupted run of character data as one token, so a 16 MiB file arrives as one QString of its entire base64 text, probably at two bytes per character, before the sink sees any of it. Chunking after the token has been built cannot help.

So the decoding has to happen before the XML reader sees the text. I will put a filtering device between the file and QXmlStreamReader. It passes markup through and decodes the body of each resource data element straight into a temp file with its MD5 and byte count, leaving only a short marker for the reader. readData then only picks up that marker. The size limit, the disk budget and the error reporting that readData does today move into that layer, so it needs the temp path and the ExtractionBudget. Base64Sink goes away.

That stream now has to understand some XML on its own. The base64 may sit inside a CDATA section, and the test note has base64 in CDATA followed by the references for carriage return and line feed before the closing tag. The stream must strip the CDATA wrapper and skip those references without treating them as base64, or the MD5 will not match the en-media hash. The opposite risk is the ENML itself. Note content is a CDATA block of HTML, and HTML has its own data element. A naive scan for "<data" would capture text from the note body. So I add a content case where a data element inside a div must come out as plain "a b c". The stream must only act on data directly inside a resource.

For the memory test, I add one 16 MiB attachment after the many small ones. The test writes it piecewise, hashing a 48 KiB repeated piece into the MD5 and writing each piece's base64 in turn. The writing itself then never holds the file, so the peak reflects only the import. The expected counts become kNotes + 1 for both notes and attachments, and the existing check stays: growth must be under a quarter of the file size. A benchmark option does the same at larger scale with a 32 MiB file.

Separately, code blocks are wrong. A <pre> currently becomes an inline "code" run. Evernote's own code blocks are divs whose style contains -en-codeblock:true, with one inner div per line. Each inner line should end with a newline carrying a "code-block" attribute, and inline formatting such as bold inside it should survive. The <pre> case changes to the same line attribute, and a following ordinary div gets a plain newline.

The tests should pin the exact run sequence for the code-block div, including the bold run and the plain "after" line. They should also cover the HTML data element staying as text, the CDATA-plus-references resource still matching its hash, and the large-file peak.